A command's help epilog is set through a const reference, so the text cannot live on the command itself and instead has to be kept somewhere else. Separately, a command that ends itself with an exit status throws a plain std::runtime_error rather than the project's own exception type, so it is handled apart from other zandrel errors. Both should be fixed.

Right now set_help_epilog takes a const Command&, so it cannot write anything into the command. The epilog text probably lives in some separate storage keyed by the command. Command is getting its own epilog_ field with epilog() and set_epilog(), and help will read it from there. So set_help_epilog should take a non-const Command& and forward to set_epilog. help_epilog can stay const and return the stored string, which is still "" when no epilog is set. Callers that pass a const command to set_help_epilog will stop compiling and need a look. Any old side table should go.

CommandExit currently derives from std::runtime_error. I am rebasing it on ZandrelException from utils/errors.hpp. That header needs including here, and its constructor probably takes a message string. The "exit N" message and status() stay the same. One thing to check: whatever catches ZandrelException must not catch CommandExit first, or it would report it as an error instead of exiting with its status. Tests should pin two things. Setting an epilog shows it after a blank line in help, and a command with none shows nothing extra. Also, throwing CommandExit(3) ends with status 3, with no extra error text.